The top panel's run counts for the day ignore the pupil's recorded statistics: the per-level count of today's runs is a placeholder that always reads zero. The panel should reflect the pupil's real runs, both overall (levels 1 to 15) and at the current level, so pupils and teachers see accurate progress.

Right now todayRuns takes the state and level, discards both, and returns 0, waiting on the statistics tables. Those tables exist now as state.stats.statRuns, indexed by Statistics::cell(level, pupil). So every count built from todayRuns, probably including totalRunsToday and the run labels in the top panel, is stuck at zero. The fix is to look up the cell for state.pupil.pupilIndex at the given level. It should return 0 when Statistics::validCell rejects the pair, and also when the cell index falls past the end of statRuns, since the table may not be sized to cover every cell. I still need to confirm that totalRunsToday sums only levels 1 to 15 and leaves out anything higher.

The test should pin this down using a fresh fixture. It sets runs at levels 1, 3 and 15 for the fixture pupil, plus level 16 and a different pupil as noise. Then run.totalRuns must be 4. That proves level 16 and the other pupil's 9 are both excluded. sLabel12 must read "5" and sLabel11 must read "3", which are probably the next run numbers overall and at the current level.